Several benchmark programs each carry their own private copies of small helpers: computing the median of timings, checking that a file exists, and running a shell command. The copies have already drifted apart slightly. The benchmarks should share one definition of each helper, so every report computes its median the same way.

In this benchmark, Median takes its vector by value, returns 0 when it is empty, sorts, and picks v[v.size() / 2]. For even sizes that is the upper middle element, not an average of the two middle ones. Another benchmark has a Median that differs only in ordering: it sorts before checking for empty. That benchmark and one more repeat Exists, which uses stat and also requires st_size > 0, and Shell, which returns WEXITSTATUS or -1. I am moving these into a shared bench_util.h under vurma::bench. Each file then pulls in only the names it uses with a using-declaration, so the call sites stay unchanged.

I keep the exact semantics: empty gives 0, even sizes give the upper middle, and Exists treats zero-size files as missing. That way the numbers in the reports do not shift. After the move this file may no longer need <algorithm>, which is worth a check. A small test should pin down Median for the empty, odd and even cases, and Exists for a missing file and for an empty one.